When the host test suite is set up a second time in the same process, setup fails. An earlier test made a view that loaded the fake runtime library from the install folder, and that library cannot be overwritten. Setup should succeed when the library is already in place and loaded.

Right now HostTest::SetUpTestSuite builds a fake runtime folder layout under runtime_root() and copies fake_runtime_library() over EmbeddedBrowserWebView.dll in the library folder, with overwrite allowed. Then it asserts that the copy succeeded. The first run is fine. Once a test in this process has created a view, though, the runtime probably has that DLL mapped from the install location. Windows does not allow overwriting a loaded image, so CopyFileW fails and the suite setup aborts.

I considered unloading the module before copying, but that is wrong: the process still holds views or state that depend on it. Instead I will accept a failed copy when GetModuleHandleW on the full installed path returns a handle, because that means the file is already there and in use. The file copied in an earlier setup is the same fake library, so it is fine to reuse it. I will keep the assertion message that names the source library. A test should run the suite setup twice within one process, with a view created in between, and expect both setups to pass.